If a wifi AT exchange (scan, store, power-off or leaving pass-through) is still running when the process exits, it can send its command text after the library's static string objects have been destroyed. That reads freed memory during shutdown. Command sending has to keep working right up to process end.

Today ScanCommand, StoreCommand, PowerOffCommand and LeavePassThrough are namespace-scope const std::string objects. They are built at load and destroyed with the other statics at exit. A worker call still in flight at that point passes a dead object to ATSendLine and ATWrite. The fix is to make them constexpr std::string_view. That is constant data with no destructor, so it outlives every static. I could instead leak heap strings or use function-local statics, but those still allocate or still depend on destruction order. A string_view over a literal has neither problem.

For this to compile without temporaries, ATWrite and ATSendLine take std::string_view. ATWrite already only uses data() and size(). The same kind of fix probably applies to other statics on the exit path, such as the startup marker and the dump name. A test should check that each command sends the same bytes as before, including the trailing '\r'.